I want to be able to start kelvor with the tone mixer already open. With a WAVE file given, the mixer should start from that file's spectrum; without one, it should open the way the Mixer button opens it. Together with a screenshot request, the screenshot should be of the mixer window. Today this can't be done from the command line. The help text is also a single cramped line that doesn't say what each option does, so users have to guess. The help should explain each option briefly.

Today CommandLine::Parse treats --help and --version as special. It then rejects any option other than --screenshot, --analyse or --size as "unknown option … (see --help)". Those three take a value. Usage() returns one line that joins the four invocation forms with " | ". To open the mixer at start, the parser needs an option that is a plain switch. I'll handle --mixer before the value-taking branch: set c.mixer and continue. If it arrives in the --mixer=x form, I refuse with "--mixer takes no value", because silently ignoring the value would hide a typo. --mixer means nothing to --analyse, which runs with no window. So in the analyse block, next to the existing --screenshot conflict check, I refuse the combination with "--analyse and --mixer do not go together". Putting it there keeps the error wording consistent.

Usage() becomes a multi-line synopsis followed by one short description per option. It states the accepted --size values, including that 512 is the default, and the CSV shape that --analyse prints. The new text ends with its own newline, so the Help case in the runner should flush instead of appending std::endl; otherwise there is a blank line at the end. The runner also has to act on cmd.mixer. Opening the mixer is one part of that. The screenshot polling also has to shoot the mixer window rather than the main form, and fail when that window never opened. That work is in the start-up code, not in the parser.

Tests should pin these cases: --mixer alone sets mixer with no file; --mixer with a file; --mixer=1 fails with the no-value message; --analyse FILE --mixer fails with the conflict message; and --help's output now spans several lines, ending in exactly one newline.